The `WineWrittenHive` tests never use one `RegKey` through several open/close cycles. Each test starts with a fresh handle, and the missing-key and small-buffer checks sit in separate tests. Callers commonly reuse one handle variable: a failed open, then a successful open, a close, and a reopen on a different key. We want one test that walks a single `RegKey` through that sequence. At each step it should check the expected status: file-not-found, more-data with the required size, file-not-found on a parent key, and invalid-handle after close.

Today `MissingKeyOrValueIsFileNotFound` and `SmallBufferAsksForMore` each declare their own `RegKey k`. The first test tries to open `Software\TARVENIC\ALTRO` and expects `ERROR_FILE_NOT_FOUND` with `k.open` false. It then opens the parent `Software\TARVENIC`, which exists even though the file has no section for it, and gets file-not-found for `PERCORSOARCHIVI` with `size` set to 0. After closing, the same query returns `ERROR_INVALID_HANDLE`. The second test opens `VELMORA` on a fresh handle and, with a 5-byte size, expects `ERROR_MORE_DATA` and a reported size of 20. Neither test reopens a handle that has already been closed.

I'll merge them into one test so the same `k` goes through the whole sequence. A third test just for reuse would repeat these same steps, so folding the existing checks together is less duplication. The order matters. The failed `ALTRO` open comes first, then the `VELMORA` open into that same `k`, which checks that a failed open leaves the handle usable. Next comes the small-buffer query, then an explicit `RegCloseKey` before reopening `Software\TARVENIC` into `k`. The parent query then runs with `size` still holding 20 from the more-data call. That is a deliberate edge case, because a missing value must report file-not-found whatever size the caller passes in. The final stale-handle query after the last close stays as it is.

The test should pin down the exact statuses at each step and the reported size of 20. I expect the registry code already handles reuse. If reopening into a previously closed or failed `RegKey` keeps stale state, the open and close paths will need a look.